When a page opens a pop-up and asks for a position at the screen's top-left corner, the pop-up's window comes out with its title bar pushed off the top of the screen. The pop-up should be placed by its outer frame, as a browser does, so its caption stays visible.

ShowPreviewPopup connects geometryChangeRequested to a lambda that passes the requested rectangle straight to QWidget::setGeometry. In Qt, setGeometry sets the client area and leaves out the window frame. So a request for a top at y 0 puts the content at y 0, and the caption sits above the screen. Pages expect browser behaviour: the origin places the outer edge of the window and the size is the content size. I handle the two parts separately. resize with the requested size sets the content size. move with the top-left corner places the frame, because QWidget::move works on frame geometry. I call resize before move, so the move applies to a window that already has its final size.

A UI test should open the pop-up, locate its window and fail if the content's y is below 8. That would mean the caption is off screen. The check covers the corner placement this fix is for.